The POSIX pipe layer carries a test-only entry point for handing it a socket, and that entry point is compiled into the shipped library itself. The shipped library should no longer contain test code. Tests and fuzzers must still be able to feed the real receive path a stream of their own, such as one end of a socket pair, without a listening service.

Today the pipe implementation defines AdoptPipeConnection in the same file as the thread-local t_reserved, and it includes pipe_testhook.h to do so. That function is a thin wrapper: it keeps the fd with an all-zero sockaddr_un, so the connection serves the next CreateFileA or CallNamedPipeA of any path. WaitNamedPipeA uses the same mechanism through t_reserved.Keep(fd, addr) with its real address. Because the reservation state is file-local, the test hook had to live in the library. I want to expose one internal primitive instead. pipe_posix::KeepConnection(fd, addr) goes in pipe_posix.h and is documented there: ownership passes to the pipe layer, and a kept fd is closed when another connection replaces it or the thread ends.

WaitNamedPipeA then calls KeepConnection too, so there is a single path and nothing test-specific in the library. The test hook can move into the test archive (vg_testhooks) and be written in terms of KeepConnection with an empty address. This is better than keeping it in the library behind a preprocessor flag. The include of pipe_testhook.h goes away here, and I still need to check the build rules so the tests link that archive. Tests should confirm three things. A handed-over fd is used by the next connect to an arbitrary path. A reservation made by WaitNamedPipeA still applies only to its own path. A replaced reservation's fd gets closed.